The PNG fuzz target has a private helper that rewrites every chunk's CRC after mutation, so mutated inputs get past the checksum check and reach the decoder logic behind it. Other fuzz targets that read PNG data would benefit from the same treatment, but right now they could only copy the helper, and copies drift apart. The CRC repair should be shareable by any fuzz target. This target's behaviour must stay exactly as it is.

Today the fuzz entry point decodes the raw input, then builds a copy with repaired CRCs and decodes that too. The repair starts at offset 8, past the signature, which it never checks. It keeps going while at least 12 bytes remain. It reads each big-endian length and stops when that length would run past the end minus 12. Otherwise it computes zlib's crc32 over the type and data (length + 4 bytes), writes the result big-endian after the data, and moves on by length + 12. All of this sits in an anonymous namespace in this one file, and it is the only reason the file includes zlib.

I am moving the function, unchanged, into a small shared header under a quiltmap::fuzz namespace. This target then includes that header and drops its own zlib include. The local decode wrapper stays here because it is specific to this target. The moved code must keep the same bounds. A truncated last chunk, or a length that overflows the remaining bytes, ends the walk and leaves the tail untouched. Inputs shorter than 20 bytes come back unchanged. The build setup probably needs a look so that every fuzz target using the header finds it and links zlib. A check should pin down three things: a valid file comes back byte-identical, a wrong CRC gets corrected, and oversized lengths or short inputs stop the walk without writing anything.